When a scheduled, unattended run is sent SIGINT, SIGTERM or SIGHUP, it should stop the way Abort does. The rewrite in progress is abandoned and the run so far is recorded. Nothing more is tested or changed, no dialog opens, and the process exits with status 2, so job runners can tell an interrupted run from a completed one. A windowed session should simply close.

Today startUnattendedRun calls Command2_Click and then takes exitCode_ from run_->exitStatus(), so the result only ever reflects how the run itself ended. Nothing ties the termination signals to the form. main will own a signal watcher and connect its request to a Form1 entry point. I want that entry point to act as a close and as an Abort together. Setting state_.Closing, silencing the desktop and shutting down XceedZip1 stops further testing, renaming, rewriting and boxes. Calling Command2_Click while state_.Running lets the Abort path record the run. A plain requestClose would skip the recording. Outside unattended mode, requestClose is enough.

The edge cases: a repeated signal has to be a no-op, which needs a stoppedBySignal_ flag. startUnattendedRun must report 2 when that flag is set, whatever exitStatus says. A signal that arrives before the run starts should start nothing, so CleanRun::Command2_Click returns early with status 2 when Closing is set. A test should send SIGTERM to the copy mid-run and check for exit 2, a recorded run and no further changes. The shared Unattended helper moves into a header so the signal tests can reuse it.